The test hook's "key" command can't drive the framework's file chooser. Escape and Return sent to an open save dialog do nothing, so the dialog stays modal and the test can't cancel or confirm it. The chooser takes those keys only through its buttons' shortcuts, and those read whether a key is actually down on the keyboard. Keys from the hook should reach such dialogs the way a user's keyboard does, so tests can dismiss or accept them.

Today parseChord turns a chord into a juce::KeyPress. It looks up names like "Return" or "Escape" in a small map, or takes a single character, and sendKeys hands that press straight to the peer of the key target. That delivers a keyPressed callback, but nothing is ever actually down as far as the keyboard state goes. A button shortcut checks whether its key is currently held between press and release. So the chooser's Cancel and Save shortcuts never fire, and a synthesized press can't fake that.

I'll route "key" through the X server, so the framework holds the key down from press to release exactly as for a user. parseChord then only needs the X keysym name plus the modifier flags, which means the name map and the text-character guesswork go away. A chord whose key the display's keyboard lacks should be refused rather than faked. "type" can keep handing characters to the window directly, since text needs no physical key. The command documentation has to say all this. I'll also split out keyWindow and keyTargetPath so the reply can report where the key landed.

The test opens a FileChooserDialogBox in save mode over the temp directory with a filename set, and enters modal state with a callback that records the result. It then sends Escape and Return in turn and checks three things: "key" answers ok, the modal field empties once idle, and the result is 0 for Cancel and 1 for Save. Afterwards it exits modal state and waits for idle, so each case starts clean.